The main window keeps itself up to date only where a handler remembers to. Each option box ticks its own menu action and calls the refresh itself. Opening a file goes through a separate fill-the-controls path. The picture runs the service analysis on its own and quietly rewrites the project when it flattens a too-steep backfill slope. Undo and other document changes can leave controls, drawing and verdict stale, and several changes in a row redraw several times. I want every change to the project, whatever its source, to bring the controls, the analysis, the drawing and the verdict up to date once per turn of the event loop. Messages should be told to the user exactly once.

Today RefreshView applies view availability, syncs the option boxes, hands the view to the picture and calls picture_->Refresh(). The picture runs the analysis itself before it draws and reports through its EngineMessage signal. ShowVerdict asks picture_->AnalysisValid() whether the results can be trusted. FillControlsFromProject fills the unit combo, the unit actions, the title box and the option boxes under fillingControls_, then refreshes. It runs only on ProjectReplaced and at start-up. The click handlers call ApplyChange and then set their menu actions and call RefreshView by hand, so anything that changes the document some other way leaves the window stale.

The cause is that refreshing is pushed by each caller, not pulled from the document. I am moving the analysis into the document; WallPicture now takes the ProjectDocument. That lets the window react to the document's Changed signal. ScheduleRefresh marks a refresh pending and starts a single-shot QTimer with a zero interval, so a burst of changes in one event turn costs one refresh. I prefer this to calling RefreshView directly from the signal, which would redraw once per change, and to keeping fillingControls_, which guarded only one path. RefreshNow runs RefreshView while a refresh is pending. The constructor schedules and then runs it at once, so the window is drawn before it is shown.

RefreshView clears the pending flag and stops the timer first. It then syncs every project control and applies view availability. It analyses when the document's analysis is not current or a redraw is wanted, under a BusyPointer, and appends any AnalysisFault to the messages. The delicate case is the flattened slope. The document takes the flattening as an undoable change, so the analysis itself emits Changed and sets refreshPending_ again. In that case I tell the messages and return without drawing, because the drawing would be of the old slope. RefreshNow then runs a second round that analyses the flattened project and draws it. The loop is capped at three rounds so a slope rule that never settles cannot spin. The view's own messages are gathered from Refresh's return value and told in the same batch through TellMessages, which warns once per text.

Some view-only paths need care. A view click, or ApplyViewAvailability falling back to Dimensions, does not change the document, so I set redrawWanted_ to force a draw even when the analysis is current. That path also calls Analyse again. Whether the document skips the work when nothing changed still needs a look. ShowVerdict now reads document_.AnalysisFault() and shows the failed verdict when there is one. SyncProjectControls writes the title only when the box's text differs. Otherwise every refresh triggered by typing would reset the caret. The option boxes still go through SyncOptionControls, which only shows what the project holds and does not fire their click handlers.

Elsewhere the ProjectReplaced connection goes, and the option and unit handlers just call document_.Apply and leave the rest to the refresh. OnViewClicked sets redrawWanted_ and schedules instead of checking fillingControls_. The EngineMessage connection is replaced by the timer and Changed connections.

Tests should pin down the following. A slope of 1 against a 30° friction angle is flattened to 1.8 and recorded as the undoable slope change. The drawing shows the flattened slope, and kSlopeRule1Message is told exactly once across both rounds. Several changes in one turn give one analysis, which analysisCount_ can probably show. Typing in the title keeps the caret. A fault gives the failed verdict.